Memory transfers and other tools that send the receiver a run of commands over time must keep a JRC set in remote while they work. Today the tool code reaches straight into the JRC panel's lock to do that, so shared tool code depends on one panel family. I want any tool to be able to ask for "hold the receiver while I work" without knowing the model. The hold should apply only where the model chosen at Go needs it and its panel is open, and one tool finishing must never release another tool's hold.

Right now the ToolHold guard in the memory code calls toolLock from the JRC lock header, on construction and in the destructor. That ties generic transfer code to a specific panel and leaves the question "does this receiver need a remote hold?" buried in panel code instead of in the model data. I want that decision in RxModel, as a remoteHold flag set for the two JRC entries (m[2], m[4]), which already carry the JRC transfer pauses. The tools then call one model-neutral entry point, Receiver::hold(tool, on).

Receiver can't depend on panel code, so I'm inverting it. A small RemoteHolder interface with toolStart and toolEnd is implemented by the panel that can hold. Its open panel registers itself through setRemoteHolder and removes itself with dropRemoteHolder. The drop clears the pointer only if it still matches, so a panel closing late can't unregister a newer one. remoteHolder() returns the registered holder only when rxModel(G.goRxtype).remoteHold is set. That way a panel left registered while a receiver whose model lacks remoteHold is chosen at Go gets no start or end calls. With no holder, hold is a no-op. The tool's QObject pointer is passed through so the holder can track holds per tool. That is why the header now includes QObject. I'm also writing transferPauseMs with an explicit {} initializer. The members already default to 0, so nothing changes in value.

Other work follows from this. The JRC panel has to implement RemoteHolder, register on open, and drop on close. Any remaining toolLock callers need a look, and the jrclock header is probably removable afterwards. Tests should pin down a few things. hold does nothing without a holder or when the Go model lacks remoteHold. Start and end reach the holder with the same tool pointer. Dropping a holder that is not the registered one leaves the registered holder in place.